The four DEEL1–DEEL4 columns that hold a shape's text are joined differently in different places. Some places simply concatenate the trimmed columns, so a column that ends in blanks shifts everything after it. Others pad every column but the last. A shape loaded in the editor, a shape read from a row, and the length filter on STAAF in SQL can therefore disagree. Every reader should rebuild the same whole text, and the SQL filter should match it.

Today the row-based FiguurUitKolommen pads DEEL1–DEEL3 to their widths in Figuurkolombreedte, without truncating, and appends DEEL4 as is. Opgevuld has its own loop that pads and truncates the first three. The editor's EigenPost just concatenates the four texts. The server drops trailing blanks from CHAR columns, so plain concatenation moves the later columns forward whenever a column ends in spaces. StavenMetDelen filters on CHAR_LENGTH(concat(...)) and so gets the same error in SQL. I want one join rule: every column, including the last, is padded and cut to its width, giving Figuurtekstlengte characters. I'll add a four-string overload that does this, make the row overload call it through VariantTekst, and have Opgevuld and EigenPost use it, keeping their own trailing-blank chop or trim.

For SQL I'll build the same expression from Figuurkolombreedte: RPAD each column over COALESCE(...,'') so a NULL reads as empty, then CONCAT them. The catalogue filter then compares CHAR_LENGTH(TRIM(...)) with 70 × n, matching how a loaded shape is trimmed. Tests should pin a shape whose DEEL1 ends in blanks: it should rebuild the same way in C++ and in SQL, and the segment count it gives should be right.